The port list read from the property string is cut apart at every ";" or ":", so a network port such as "tcp://HOST:PORT" falls into fragments like "tcp" and "//HOST", and an IPv6 host in brackets breaks up even further. Users who list network ports next to serial ones get junk entries and cannot select the port they meant. Each network name should come out whole, and plain serial names should still split as they do today.

Today getPortList walks the property string with find_first_of(";:", start) and takes everything up to the next ";" or ":" as one name. That suits serial names, where ":" is a plain separator, but a network name has a colon in its scheme marker "://", one before the port, and several inside a bracketed IPv6 host. So the separator search must treat a network name as one token.

I mean to put the search for a piece's end in a small helper next to equalsIgnoreCase and have the loop call it instead of find_first_of. The helper looks for "://" after start. It counts it as a scheme only if the first separator after start is the colon of "://" itself, and only if the text through "://" passes NetworkAddress::isNetworkName. So a serial name earlier in the list still ends at its own separator, and an unknown scheme is still split as before. For a network name I skip past "://". If the host opens with "[", I jump to the closing "]", or to the end of the string if there is none. Then I find the next separator. If it is ":", it is the port colon, so I step over it and search once more. If it is ";", that piece simply has no port. Clamping with std::min keeps every search within the string.

Tests should pin down a mixed list such as a serial name, then "tcp://host:port", then another serial name, using both ";" and ":" as the separator after the port. They should cover a bracketed "[::1]" host, a network name with no port, an unclosed "[", and a scheme the helper does not accept, which must still split. The existing rules on duplicates and empty pieces stay untouched.